In the rank-3 scale creator, typing text that is no number into a parameter field is read as if a real value had been typed. Coefficient A becomes 1 and other fields get parseNumber's result. Such text should reach the field as "no value", so it can be refused instead of silently changing the scale.

Today Rank3ScaleCreator::valueFromText calls parseNumber directly. From the test expectations, parseNumber reads "abc" or an empty string as 0, so a nonsense entry sets the field to 0. For the two coefficient A indices, coeffAFromTyped also turns a NaN into 1.0, which is a valid coefficient. Either way the user's mistake becomes a real value. The base ScaleCreator::valueFromText is becoming the one place that returns NaN for text that is no number and ±infinity for text that is too large. So I'll route through it rather than call parseTypedNumber here myself, which keeps the rank-3 creator in step with the harmonic-series and PB creators.

coeffAFromTyped then has to pass NaN through unchanged instead of substituting 1.0. Infinities still clamp to ±2147483647 and truncate as before, so "1e400" now lands at the range end. The shared helper's NaN change also reaches Rank3PBScaleCreator. Callers of valueFromText probably already treat NaN as "refuse", but that needs a check. A test should pin down that "abc" and "nan" give NaN for coefficient A and for other indices, that "1e400" clamps, and that "0" still maps to 1.